When the book window saves its description, values containing characters the saved files cannot hold are not caught at that point. The seller should be stopped right there, with a message naming the row by its label and the offending characters, rather than meeting trouble later.

Today FrmBuch::beschreibungSpeichern copies the value column (text2) into the werte array and hands BeschreibungsdateiSchreiben, besides the app and the article name, only a callback that calls BuchBeschrSpeichern. The helper never sees the field contents, so it cannot check them before writing. Until now the finishing step checked the Zusatztext as a whole. That check is going away, so the check has to happen where the description is saved. I want the message to name the row the way the seller sees it. I therefore pass a list of BenanntesFeld, each pairing the label from text1(i) with its value, next to the unchanged callback. The helper can then probably run FelderSpeicherbar before it writes anything.

The clothing window gets the same new signature in the same way. The labels only name the fields and are not written by this callback. A test should confirm that a value with a character outside Windows-1252 reports that row's label and writes no file, and that plain values still save as before.